The server driver code (processor registry, dispatch, trigger handling, parameter loading, the server form and config reading) still lives in the shell's namespace, alongside the shared kit that processors use. That blurs which side owns what. The driver should sit in its own namespace and take only named pieces from the shell. The kit's registration calls that processors already use must keep working unchanged.

Today this file opens `namespace qshell` and defines the string-keyed `RegisterProcessor`, `RegisterProcessorWithArgs` and `RegisterTextProcessor`. Inside that same namespace it also defines the `RoutineName` overloads, which just forward `name.Str()`. Those overloads are declared in shell/ProcessorKit.h for processor units. The string versions and the default set, on the other hand, belong to the driver. I'm moving the whole driver (this file, its header, the server form, parameter loading, the trigger helpers and config reading) into `namespace qserver`. Each file gets explicit using-declarations for the shell types it needs, such as `qshell::Routine`, `SvrContext`, `RoutineName`, `ProcessorFn` and `TextFn`. That keeps each dependency visible in one place, unlike a blanket using-directive.

The `RoutineName` overloads can't just move along with the rest. The kit declares them as `qshell::` functions, and processors call them by that name. So I define them after the qserver block closes, with qualified names, and have them forward to `qserver::RegisterProcessor` and the other string-keyed versions. If I put them inside qserver, they would be new functions and the kit's declarations would have no definition. Tests must change their qualifiers: `DefaultProcessors`, `sc_ClearTrigger`, the string-named `RegisterProcessor` and `par_LoadParameters` become qserver, while the Routine-typed call stays qshell. The registration test should still pin down two things: an unknown name and a duplicate routine both throw `std::logic_error`, and neither attempt changes the default set's names.